When an item that is dropped or bought gets its template's extra effect rolled again, the effect numbers can come out wrong if the template holds very large values, as a damaged data file can. Recovery and element amounts should be the template's amount times a percentage from 80 to 135, divided by 100, and capped at the int32 maximum. Status amounts and chances should never fall below 80 % of the template's. No result should wrap or go negative. Items read from a bad file should stay usable, with sane effects.

AddRandomItemBonus copies a template's ExKind, ExHit and ExAmount and may roll the effect again. The existing test checks that ExKind stays within named kinds, that stun is one, and that At stays at the template's. Nothing yet pins the arithmetic. For recovery and element kinds the amount should be the template's amount times P over 100, with P from 80 to 135. With a template amount near 2,000,000,000, a 32-bit product of amount and P overflows well before the divide. At 135 % the true result would also pass INT32_MAX. So the scaling probably needs 64-bit intermediates and a cap at INT32_MAX. I'll confirm that against the function body before I touch it.

For status kinds the rule is a floor: amount and chance never below 80 % of the template's. The same overflow risk applies to computing that floor when ExHit and ExAmount are both INT32_MAX, since 2147483647 × 80 / 100 is 1717986917. With the template at the limit, a rolled status effect should give exactly that value for both fields. A result equal to the template is treated as "no effect rolled". Clamping each intermediate beats rejecting the template outright, because a damaged file should still load and give items with effects in range.

For recovery and element kinds the chance word should stay at the template's 999. The test needs set and algorithm, because a small helper builds the allowed amounts as min(t × p / 100, top) for p in 80..135. I'll drive template slot 45 through table-driven cases, rolling 13000 times each, and skip results equal to the template. Every other result must land in the allowed amount set and the allowed hit set. Each case must also hit one chosen amount at least once, so the test fails if the roll collapses to one value.

The chosen amounts are these. For a recovery amount of 1000, the roll must reach 1050. For an element amount of 2,000,000,000, it must reach the INT32_MAX cap and also 1,900,000,000, which is below the template. For recovery at INT32_MAX, it must reach 1932735282, which is 90 %. The status case at the limit uses 1717986917. SCOPED_TRACE names each case, so a failure points at the kind that broke.